The line in a picture can only have one colour. Users want it to shade from its start colour to a chosen end colour along the length of the curve. They want to set or clear that end colour from the line colour swatch, to see it on the swatch, and to get it in the exported pictures. Today a curve can only be drawn in a single flat colour.

Today the main form header keeps a single PenColor and exposes it through penColor(). The line colour swatch ShapeP is wired to ShapePMouseUp, which picks that one colour. There is nowhere to hold a second colour, and nothing that tells the picture code a gradient is wanted. I plan to keep the gradient state on main_.Figure as a flag and an end colour, and not add more fields to the form, so it stays with the figure data. A right-click style menu on the swatch will offer the line colour, an end colour and "no gradient". A separate toolbar control would have been the other choice, but the menu keeps the existing swatch click unchanged.

The header needs CurvePicture.h for PictureStyle, because a CurrentPictureStyle() helper will gather the style for building pictures. It also needs the menu slots, the member actions, and a public penEndColor() that returns nothing when the line has one colour. If the user cancels the colour dialog, the state must stay as it was. If "no gradient" is chosen while already flat, the check should be restored. The swatch should show the end colour in its right half. Tests should pin down that penEndColor() is empty by default, set after a choice, and cleared by "no gradient". The exporters, such as the PDF colour runs, probably need checking for per-run colours.